The borders page tests drive the dialog through a scripted list of user steps, but a test still passes when the dialog closes before every step has run. The remaining steps are skipped without any notice. These tests should fail whenever a scripted step is never taken, so that a dialog that exits early cannot look like a pass.

Today the fixture's Run helper queues a step that selects the "Borders" page, then queues each caller step on user_, and returns whatever installation_.Run(user_) gives back. Nothing checks afterwards whether the scripted user actually got through its queue. If an earlier Press closes the modal, or a step never gets its window, the later steps are simply dropped, and their assertions never execute. The custom-size test builds its own user and calls installation_.Run directly, so it has the same gap. I plan to add a Finished() query to the scripted user, probably beside GridUser; that part still needs a look.

I will keep the result of installation_.Run, check Finished() with EXPECT_TRUE and a message saying every step was taken, and then return the result. That way existing callers keep working. I prefer EXPECT to ASSERT so the other checks still report. I will add the same check right after the direct Run in the custom-size test, before its expectations on units, messages and sheets. I also need the GXGridWnd header, probably for grid-window handling that a step helper or the user relies on; I should confirm that. A useful test would script one step too many and expect the check to fail.